When the user adds tracks from an audio CD, the sheet lists only the drives that returned audio tracks. A drive whose disc could not be read is left out: a read error, a hardware fault, or a reply that made no sense. If every drive fails this way, the user gets "Insert Audio CD" even though a disc is in the tray. Such drives should still be listed, after the drives with audio, with the reason they could not be read. The insert-disc alert should appear only when no drive holds a disc or an audio disc.

Today audioCDDrivesRead goes through the answers in order. It adds to the drive button every drive whose answer has tracks, and it remembers the first such answer. If none has tracks, it ends the sheet and raises the "No Audio CD" alert. An empty answer means any of several things here: no disc, no device node, a data disc, or a real read failure. The sheet treats them all as "nothing here". The engine side now keeps the sense data and gives DiscTracks a failed() predicate. It is true only for a status other than success, no drive, or no medium. So I can tell a failure apart from an empty or non-audio drive.

I build a list of indices first, bounded by the smaller of answers and refs. The drives with tracks come first, then the failed ones, so a working CD stays the default choice. Only if that list is empty does the alert fire. Otherwise I fill the button under the signal blocker, select index 0, and show answers[shown.front()]. Sorting the combo afterwards would also work, but it would have to keep driveRefs in step with the titles. Collecting the indices first keeps the two aligned. When the first shown drive has failed, showAudioCDTracks already takes its error branch and sets the "File Cannot Be Read Mark" note. I also need to disable addButton in that branch. Otherwise a drive chosen earlier could leave the button enabled over an unreadable disc. Data-only discs answer without failure and without tracks, so they stay hidden.

A test should cover three cases. If every drive with a disc fails, both are listed and no tracks are shown. If one fails and one holds audio, the audio drive is listed first. If the drives only lack a medium, whether on every command or only on the read command, the alert appears. It should also check failed() on each answer directly.